The running-strategy item in the status bar carries its own copy of the count-display logic: caption switching between the full and compact forms, width calculation, widening the counter, and positioning the label and counter. Other running-count items in the bar (orders, tasks) do the same job. This duplication means fixes and layout changes drift between items. Make the strategy item reuse the shared running-count behaviour without changing what it shows or how it sizes itself.

Today CRunningCStrategyWidget derives from CItemBaseWidget and owns a CRunningCountText. It implements updateCount, switchToLite, getMaxWidth, getMinWidth, resizeEvent, setCaption and layoutChildren itself, with the label at x 10, the counter 12 px past the label's width, and 12 and 14 px of padding for the full and compact forms. The only strategy-specific parts are the two captions, the two padding values, and the reaction when the number widens: it emits sigResizeRunningStrategySize.

I will derive from CRunningCountWidget and hand it a Parts description: nullptr first, the captions " 执行中策略: " and " 策略: ", and 12 and 14 padding. The widening reaction becomes an override of numberWidened that emits the same signal. handleEvent still opens the dialog on click and otherwise forwards to the new base. The label and counter offsets are no longer set here, so I need to confirm the base places them as before. The statusbar test should check the caption in both forms, the max and min widths, and that a wider count still emits the resize signal.